The main window tells little about a source and gives no control over it. Users want a thumbnail column they can switch on under Options ("Show Thumbnails"), and "Properties" and "Trim…" commands for the chosen rows. They want the Name tooltip to show the row's own profile and quality, and saved presets listed after the profiles in the main chooser. Files should be addable while a batch runs, and the status bar should show the batch's progress as "N of M converted". Existing column-width files must keep working once the new column appears.

Today `loadColumnWidths` reads the columns file straight through `RecordStream`. It takes numbers while the count stays at or below `LVBook->columnCountLv()`, gives up on the whole file when one is outside `MinColumnWidth`..`MaxColumnWidth`, and applies the rest. `saveColumnWidths` writes every width the view reports. That works only while the column set never changes. Once a thumbnail column sits after Source, Duration, Name and Status, an existing file holds four numbers for a five-column view, and a save would start writing the thumbnail width as well. I don't want the thumbnail width to depend on the user's saved layout. It is set by the thumbnail size. So I fix the file's meaning to the four text columns: the read loop is bounded by a `TextColumns` constant rather than the live column count, the save writes at most four widths, and when exactly four are read I append `ThumbnailColumn::Width + 4` so the new column gets a sensible width.

I also want a second small file beside the settings for view choices such as whether thumbnails are shown. Rather than copy the read-without-waiting and temp-file-then-rename code, I pull it out into `readSideFile` and `writeSideFile`. The read still opens in read mode and takes up to 512 bytes, so a FIFO in the file's place still gives defaults instead of a hang. The write still renames a new file over the old one. `loadViewChoices` follows `loadColumnWidths` in the constructor and can probably use these helpers. `saveSettingsFile` also stores the profile choices through `saveChoices` at `choicesFilePath(configFolder_)`.

Presets must exist before the menus are built, because the Options menu gets preset commands. So `initPresets()` runs before `buildWindow()`. `applyMainSettings` refills the preset lines in `CBVideoFor` before it selects the profile index, so the chooser's contents are correct before the index is set. In the destructor, `thumbnails_` is released after the engine and before `queue_.shutdown()`. That ordering probably keeps late thumbnail work from posting into a queue that has already closed, and I should check it against the thumbnail code.

For command states, Properties follows the focused row and Trim follows `shapeRows()`. `scheduleEstimate()` runs on each update so the expected-size text keeps up with the selection. The Add commands leave the `!converting` group and are enabled unconditionally after it. Remove and Convert keep their conditions. `updateQueueCommandStates(rows)` handles pause, move and Convert With.

Tooltips: the Source cell keeps its full path, now followed by the source summary and the failure reason. The Name cell shows the row's profile and quality, the summary and the reason. Empty lines are dropped so a plain row shows no blank lines. Other columns still show only the reason. The status bar gets a count panel that `setStatusText` fills from `batchCounts()` only in conversion mode and hides otherwise. It is null-guarded because the status bar may not exist yet, and `leaveConversionDisplay` hides it. `statusPanelText(3)` returns empty unless the panel is visible within its window, so tests that read it before the window is shown still get the right answer.

Tests should pin down these cases. A four-number columns file gives the thumbnail column its default width. An out-of-range number still gives the default layout. A save writes only four numbers. Panel 3 is empty with no batch and reads "N of M converted" during one. The Add commands stay enabled while converting, while Remove does not. The Name tooltip joins its lines with no blanks.